The test helper that checks two stats bands are the same compares getters one field at a time. It can drift out of step with what a band actually stores, so it may miss a difference. It should compare everything a band's description holds, so the check stays complete as the band grows.

Right now expectSameBand calls EXPECT_EQ on eight getters in turn: output type, window time, total count, the left and right squared sums, the left and right maxima, and the sample rate. If SoundAlgoStats ever keeps another field, this list has to be kept in sync by hand, and nothing flags it when it isn't. The band already writes itself out with writeToJSon, which is presumably also what the statistics files rely on. So I write both bands into QJsonObjects and compare the objects. That makes "same band" mean "same serialized description", and the check covers whatever writeToJSon emits.

There is a trade-off. When the check fails, it no longer names the one field that differs. Also, doubles are compared after going through JSON rather than directly, which I expect is still exact for the equality these tests want, but I should check that. There is also a stray blank line after the helper that I will drop. The existing callers should keep passing unchanged.